When the manual cannot be found, the help command only shows a bare "help not found" information box. The user cannot tell which folders the program searched or where the manual belongs. The message should also name both places it looked, the program folder and the installed documentation folder, in the system's native path form. That way the user can put the manual back.

Right now findHelpFile builds its two search folders inline: the program folder itself, and ../share/doc/telmaris cleaned relative to it. It tries hilfe.htm and then index.htm in each. When nothing turns up, showHelp only passes texts::HelpNotFoundMessage to the dialog. The folder list lives inside findHelpFile, so showHelp has no way to name the folders.

I'll move the folder list into its own function, helpFolders, declared in the header with its order documented. findHelpFile and showHelp will both use it, so the message can never name different folders than the search actually used. I could rebuild the paths inside showHelp, but that duplicates the ../share/doc rule and the two copies could drift apart. As a small side effect, the program folder is now also cleaned with cleanPath.

showHelp will add a carriage return and a HelpSearchedLine text that takes both folders, each passed through QDir::toNativeSeparators. The other messages in this project also break lines with \r. HelpSearchedLine still has to be added to the texts, with two placeholders and the hint on how to reinstall. The header comment for showHelp needs updating too.

A test should supply a program folder with no manual in it. It should then check that the information box, titled "Telmaris", contains both folders in native form and in order, portable copy first.